When a series is switched on or off in the telemetry chart, or the chart pages, stale pixels stay on screen: old axis labels sit beside the new ones and pieces of old lines remain. The chart on screen should always match a fresh paint of it, because operators read values off it.

The chart's QGraphicsScene reports changed regions to the view through a queued call. The view knows where an item used to be only from where it last drew it. If something else makes the viewport paint before that queued call arrives, the moved items get drawn at their new places and their old places are forgotten. That can be a legend check repainting right after a click, the page tool, the border, or the window repainting for other widgets. The old pixels are never invalidated. So in TelemetryChartView I override viewportEvent. On a Paint event, when scene() is non-null, I call QCoreApplication::sendPostedEvents on the scene for QEvent::MetaCall and then defer to QChartView. This lets the scene hand over its pending changes first. Flushing only that scene's meta-calls avoids running unrelated posted work in the middle of a paint.

Calling processEvents at each change site would be scattered and would miss paints caused by other widgets, so hooking the view's own paint handles every source. The header gets the override and a comment explaining the cause. A test should compare the window as grabbed from the screen against chart.grab() after each legend click plus an immediate repaint of the check, and after paging. It should require zero differing pixels once the event loop has settled.